Paced playback freezes across missing recording time in some cases. The engine starts pacing again right away only when a long step crosses into a different recording. When seconds are missing inside one recording, the player sits and waits out the whole hole in real time. The test for a gap is also shaky: it compares against the previous step, so with key frames far apart a real gap can look like a normal key-frame distance. Playback should skip any span with no pictures, inside a recording or between recordings. It should still wait out the ordinary distance to the next picture or key frame.

Today `PlayPaced` compares the stream time with the wall time scaled by `m_multiplier / m_divider`. It starts pacing again from the current packet only when the stream is more than 2000 × multiplier ms ahead and `m_gapJumped` is set. `NoteStep` sets that flag only when the step's `cursor.recording` array differs from the one before the read, and the step is more than a second longer than `m_lastStepMs`. `m_lastStepMs` is the last step taken within one recording. So a hole inside a single recording is never treated as a gap, and the player waits it out. The flag also depends on the length of an earlier step, not on what the current step actually spanned.

The question I need answered is how much of the step had pictures in it. The recordings' own frame times can answer it: per the new helper's comment, a recording delivers at least one picture a second, so a longer distance between two consecutive pictures on a channel is unrecorded time. I'll have the helper `time_without_pictures` walk back from the picture a channel just delivered to the `before` time. It crosses into earlier recordings when needed and adds up the whole of each long distance, cut off at `before`. A look-back limit keeps it bounded. In the engine, `NoteStep(before)` takes the minimum of the missing time over the channels that delivered video in this packet. A channel that had pictures all along proves no time was lost, even if other channels were empty. `m_pictureStepMs` is then the step minus that missing time.

Pacing then subtracts `m_pictureStepMs` from the lead. The part of the step that is just the distance to the next picture or key frame is still waited for, so rare key frames in key-only mode don't cause false resyncs. Anything beyond it that exceeds the threshold triggers a resync, whether or not the recording changed. This also drops the per-channel recording comparison and the `std::abs` calls, so `<cstdlib>` goes and the helper's header comes in.

Edge cases. A step of zero or less sets `m_pictureStepMs` to 0. If no channel delivered video, missing stays -1 and is clamped to 0, so the whole step counts as picture time and is waited for. Missing time is clamped to the step, so a long look-back can't make picture time negative. `Reopen` must reset `m_pictureStepMs`. `recording_at` needs to take a const `DataCtrl` for the helper. I still need to check that `channel_count` is visible in this file and that `PacketTimeMs` uses the same millisecond base as `frame_time`.

A test should cover three things. First, a recording with a multi-second hole in the middle must resync at the hole and not stall. Second, key-only playback with key frames far apart must not resync on the regular key-frame spacing. Third, a jump between recordings must not resync when one channel has the gap but another that delivered a picture has continuous pictures. In that last case no resync should happen.